A new graphics window created in the MDI area sometimes does not come up filling the area properly. It is marked maximised before it joins the area, so it never gets the area's size. New windows should open maximised and laid out to the full area, like any other maximised window.

Right now FormCreate resizes the window from the option sizes and then calls setWindowState(Qt::WindowMaximized) before addSubWindow. When ShowActive runs, the window already reports isMaximized() but has not got the area's geometry. A workaround in ShowActive checks whether the geometry differs from the viewport rect, clears the maximised flag in that case, and then calls showMaximized so the area lays it out again. The underlying cause is marking the window maximised while it is still outside the area.

I would rather fix the cause than keep patching it afterwards. I stop setting the maximised state in FormCreate, so the window joins the area in its normal state at the computed size. ShowActive still activates the window first and then calls showMaximized, which now does a real transition that the area lays out. With that, the geometry-compare workaround has no job left and goes. I should still check whether any other code reads isMaximized() between creation and ShowActive. A test should open a new form while another window is maximised. It should confirm the new one ends up with the viewport's geometry and that the previous one is not restored in its favour.